The SINTEGRA checker accepts a file whose informant CNPJ in record 10 is fourteen zeros. Zeros mean "no number" (a party abroad) and can be legitimate in other records, but never for the informant, who must be identified. Such a file should get a "cnpj" finding on record 10. Files that other programs produce may also contain published record types this program never writes, such as 60M, 61R and 74. These must not raise false findings, but they should still be checked for line length.

Today `checkParties` reads each party's CNPJ field and reports "cnpj" only when the value is all digits and fails `IsValidTaxNumber`. A string of fourteen zeros is all digits, and its check digits probably come out as zero, so it passes that test. A zeroed informant number therefore goes through silently. That is the cause: the rule checks the check digits but has no notion of a number that stands for "none".

I cannot reject all-zero numbers everywhere. Zeros are the accepted way to record a party without a Brazilian number, such as a foreign supplier or customer in the document records. Rejecting them across the board would raise false findings on valid files. The narrow fix is to treat zeros as an error only when `line.type == 10`, with its own message ("CNPJ do informante zerado"), and to leave the existing check-digit branch and the record 71 sender branch as they are for every other case. Counting zeros against the length of the string covers any width of the field, as long as it is all digits.

The second concern is records that the published layout defines but this program does not write. A 61R shares the "61" prefix but has different columns, so validating it as a plain 61 would probably produce bogus field findings. I need to look at how the checker dispatches on record type and subtype, to make sure 60M, 61R and 74 skip the field rules. They must still count toward the record 90 totals (60, 61 and 74) and still be checked for the fixed line length.

The tests should pin both behaviours. One new row in `brokenRules` writes zeros at position 3 of line 1 and expects "cnpj" on that line. A new test, `otherProgramsRecords`, inserts the three foreign records into an otherwise valid file and rebuilds record 90 with matching counts. It asserts there are no findings at all. It then shortens the 60M line by one character and expects only "line-length", reported at line 12. That confirms these records are skipped for field rules but not for line length.